The live preview sources don't follow one formatting style. Wrapped arguments are aligned under the opening parenthesis, class braces sit on the declaration line, and tiny one-statement functions take four lines. This file, the document preview code, its headers and the preview tests all need to match the project's house style so that running the formatter leaves them untouched and future diffs only show real edits. Nothing about how the preview behaves should change: same observers, same settings, same splitter autosave names, same scroll restore after load.

This file wraps long calls and signatures by lining the continuation up under the opening parenthesis. Examples are the manager constructor, `decide`, the `kept` action list in `contextMenuWithDefaultItems`, the `setAttribute` call in `applySettings`, and the `runJavaScript` callback in `mainFrameDidFinishLoad`. Small member functions such as `livePreviewView`, `clearPreview`, `textDidChange` and `refresh(QObject*)` are spread over four lines even though each is a single statement. The style I'm moving to uses a plain four-space continuation indent and breaks right after the opening parenthesis when the whole argument list then fits on one line. It allows short bodies on the same line as the signature, and it breaks before `?`/`:` in a long conditional. In the related headers and tests it also puts class and struct braces on their own line and breaks before `=` in long assignments.

The cause is only layout drift, not a bug. Much of the preview code uses an older alignment habit, so running the formatter would produce diffs in it. I'd rather reformat the whole group in one go than fix it piecemeal. The headers, `KELDocumentPreview`, the label text in `choosePreviewFile` and the interceptor test move together, so the declarations and definitions end up looking alike.

I could hand-tune individual spots to look nicer, for example keeping the `addObserver` registrations on single lines. But the formatter splits those after the opening parenthesis because the lambda is not the last argument, and fighting it would just leave the files out of step again. So I accept its output even where it adds lines. The five observer registrations in the constructor now take two lines each, and the `runJavaScript` lambda body shifts left to sit at continuation depth instead of under the parenthesis.

Because nothing must change in behaviour, I have to check that every argument survives in the same order. The `addObserver` calls still pass the notification name, `nullptr` or `textView` as the sender, the lambda, and `this` as the owner. The two splitter autosave strings, `KELProjectDocumentLivePreviewSplitterAutosaveName` and `KELStandaloneDocumentLivePreviewSplitterAutosaveName`, must stay byte-for-byte the same. They probably key stored splitter positions, so a typo would quietly reset users' layouts. The static `remote` scheme list in `isRemoteScheme` keeps the same five entries. The lambda in `mainFrameDidFinishLoad` still checks the `QPointer` before touching `m_shouldUpdateRect`, `m_requestPolicy` or emitting `previewDidLoad(ok)`, and `m_page->history()->clear()` still runs after the call is queued.

Outside this file, the default arguments on the `KELHTMLPreviewManager` constructor in the header only move indentation, and the out-of-line definition here has none, which is still correct. The `loadPreviewManager`, `quickPreview` and `didCompletePreviewGenerationForBrowser` declarations and definitions keep their parameter lists. The long `QLabel` message text is only re-indented, with its literal pieces and `.arg(typeName)` left unchanged. Other preview sources may still carry the old layout and probably need the same treatment later.

For testing, there is nothing new to pin down behaviourally. The existing `KELHTMLPreviewManagerTest` cases, including the `ResourceRequests` table driving `decide`, should pass without any edits beyond their own brace and lambda layout. The useful check is that a fresh run of the formatter over these files produces no further changes and that the build output is equivalent. If there is a format-check step, it should now come out clean for them.